The fuzz harness for BMP streamed decoding reads a picture result's picture and fault directly as public fields. The result type is moving to accessor methods, so this code has to follow it and keep comparing the streamed decode against the whole-file decode.

Right now checkStreamed decodes the input in parts and as a whole, then requires that both agree on ok(). On success it dereferences parts->picture, checks the picture, and compares its pixels with whole.picture->pixels. On failure it compares parts->fault.kind with whole.fault.kind. Those are direct member accesses. The shared helpers checkResult and checkDecodes are moving to value() and fault(), which probably means PictureResult now exposes these through accessors, so any field access here stops compiling.

My fix is to switch this function to value() and fault() in the same way as the helpers. The logic does not change. The ok() check still runs first, so value() is called only on success and fault() only on failure. That ordering matters if the accessors assert on the wrong state. I also need to search the other fuzz targets for remaining direct uses of .picture or .fault. The existing fuzz corpus should still pass unchanged, and it should confirm that the streamed and whole decodes agree on pixels and on fault kind.